The state tests for the audio unit repeat themselves and run slower than they should. One test checks the save-and-restore round trip and counts all-values announcements. A second test builds another pair of units only to check that parameter observers are told before the single all-values announcement. The refusal test also hand-rolls 200 random byte strings, which is fuzzing work done badly inside a unit test. I want each behaviour stated once, in a test whose intent is written down, so the suite stays fast and readable and still pins the same guarantees.

Right now `FullStateRoundTripsIntoAFreshUnit` sets some parameters and a preset on unit `a` and saves with `fullStateData()`. It checks the JSON shape, then restores into a fresh `b` through `setFullStateData`, with a counter on `observeAllParameterValues` that must reach 1. After that it compares values, preset number and name, and re-serialised bytes. The next test, `RestoringNotifiesParameterObserversThenAllValuesObservers`, builds its own `a` with parameter 4 at 0.3, takes `fullState()`, and restores into another fresh `b` through `setFullState`. It records an order vector from a parameter observer and an all-values observer, and checks that "all" comes last and that "p4" appears exactly once.

Both tests need the same setup: a configured unit, a saved state, and a fresh unit to restore into. The second test's order vector can already give the "exactly one announcement" fact, because counting "all" entries does the same job as the separate counter. So I fold the order recording into the round-trip test. I register the parameter observer and the all-values observer on `b` before `setFullStateData`, keep the value, preset and byte-equality checks, and assert that the vector is non-empty, ends in "all", holds exactly one "all", and holds exactly one "p4". The token cleanup through `removeAllParameterValuesObserver` stays at the end. A short comment above the test says what it guarantees: exact restore of values and preset, parameter observers first, and the all-values observer once and last.

The merged test only goes through the data path, `setFullStateData`, and no longer calls `setFullState` on a JSON object. That is the path a host actually uses, and it most likely goes through the object path underneath. Still, I should check whether any other test calls `setFullState` directly before I drop that coverage. The "p4" count also depends on `a` having parameter 4 changed from its default. I need to confirm that the shared setup at the top of the round-trip test really sets it, or the count will fail for the wrong reason. The current test sets address 10 to 0.1 before saving, so at least one restored value differs from the default.

In `MalformedOrForeignStatesAreRefusedAndChangeNothing`, the `std::mt19937` loop feeds 200 random strings of fewer than 300 bytes and checks each for refusal and for `kAudioUnitErr_InvalidPropertyValue`. With a fixed seed it is deterministic but shallow. It mostly produces invalid JSON, which a proper fuzz target explores far better, so I replace it with a comment pointing to the fuzzer. Whether that fuzzer really covers `setFullStateData` still needs a look. Once the loop is gone, `<random>` has no user here and its include goes too.

Removing the loop also removes the only error-code check on unparsable bytes. I keep the empty string and the truncated `{"version":1` cases, and I add an assertion after the truncated one that the error code is `kAudioUnitErr_InvalidPropertyValue`. That pins the code for malformed JSON as well as for the structured refusals above it. The existing checks that values stay at `before` and that `announcements` stays at 0 remain the real guard that a refusal changes nothing.

Together the tests should pin three things: a restored unit matches the saved one exactly, including the bytes it writes back; observers run in order, with one announcement at the end; and garbage input is refused with the right code and no side effects. This follows the same consolidation going on in the sibling test files, each of which gains or extends a header comment stating what it covers.